Thumbnails of 1-bit TIFF pages lose their colours. When a bitonal page has a two-colour palette, such as red on white, the streaming reduction keeps only the grey levels of the two entries, so the thumbnail comes out grey. The same happens to in-memory mono images scaled to fit. A two-colour page should show its own colours in its thumbnail. A plain black-and-white fax page should still reduce to 8-bit grey as it does now.

Today reduceStreaming fetches the colour table for a bitonal page and keeps only qGray of entries 0 and 1. It passes those two greys as a 256-entry table to GreyReducer with Input::Bits, and the reducer always writes a Grayscale8 image. Hue is gone before reduction starts, so no later step can bring it back. colourTable sits inside the anonymous namespace. Its callers elsewhere are probably unaffected, but I'll check.

The reducer is getting a constructor that takes the two QRgb colours directly and a separate one for byte rows with a grey table. bitGreys and the public Input enum go away. It writes Grayscale8 when both colours are grey and RGB32 otherwise, mixing each channel by the count of ones in the area. So here I keep the whole colour list, not greys, and pick the constructor by form, passing colours.at(0) and at(1) for bitonal pages and identityGreys() for the rest. I could convert to 32-bit after reducing to grey, but that cannot recover which colour was ink. Picking the output format inside the reducer keeps grey faxes at one byte per pixel. colourTable also moves out of the anonymous namespace, probably for use or testing elsewhere.

For edge cases, inverted grey pairs such as white-on-black must stay grey, and so must identical greys. A table lookup failure must still return its status. Tests should cover a red/white 1-bit page giving an RGB32 thumbnail with mixed edge pixels, a black/white page staying Grayscale8, and the scaleToFit mono path doing the same.